The engine repeats the same small pieces of logic in several places. Turning a sample into a usable value (non-finite becomes zero, anything else is limited to -4..4) is written out separately for converter input, converter output and the neural estimate. The five meters are reset in three places. The range of held history taps for the resampling kernel is computed twice, once with i - 127 and once with nativePosition - 128. These copies can drift apart without anyone noticing. I want each rule to live in exactly one place, and the audio output must stay bit-identical.

Right now the converting path has its own local sanitizeInput that maps non-finite values to 0 and clamps to ±4. At the end of the output loop the same rule is written out again inline. The native processing file has a clamp4 helper, and neuralStep pairs it with an std::isfinite test. The SIMD clampLanes comment describes itself against that scalar clamp. So there are three spellings of one rule. If someone changes the limit, or the treatment of NaN, in one spot, the paths stop agreeing. I want a single scalar sanitize, with its clamp-only form next to it, in a shared header that both source files include. That way the lane version has one scalar reference to match.

The scalar form matters at the bit level. The lane comment says values inside -4..4 are passed through by selection so they keep their exact bits, and so does a denormal while denormals-are-zero is set. The shared sanitize therefore has to stay a comparison-and-select like the current ternary. It must not become std::clamp or a min/max that could be compiled into an instruction that flushes denormals. NaN and both infinities still have to come out as 0.0f, not ±4.

Meter clearing is the second duplicate. processConverting for frames == 0, processNative at its start, and snapParameters each zero inputPeak, outputPeak and reduction and set clipped and neuralFault to false. A small public clearMeters on Engine, next to clearConversionState, covers all three. If a sixth meter is ever added, it then only needs adding once.

The tap range is the subtle part. In the input stage the newest held sample is i, and the lower bound uses i - 127. In the output stage the newest held sample is nativePosition - 1, and the lower bound uses nativePosition - 128. That is the same formula, newest minus 127, just written in terms of a different variable. I fold both into one helper that takes first and the newest index and returns the lo/hi pair. Both stages then express "only taps on samples still held" the same way. The 127 comes from a 128-entry history, so I tie it to the history-size constant, which still needs a check that it really is 128 for both inputHistory and outputHistory. The edge cases must be kept. When first is negative at stream start, lo is pushed up to -first. The bounds are clamped through clampTap to -1..KernelTaps. When lo ends up above hi the range is empty, and ringDot has to handle that as it does today.

Elsewhere, processNative switches to clearMeters, neuralStep switches to the shared sanitize, and the lane comment should name the new scalar function. The controller's meter-title loop also hard-codes id - 90. That probably deserves the same treatment: compute the offset from the first meter key so it cannot silently go out of step.

Tests should pin down that nothing audible changes. A run through the converting path at a non-unity ratio should produce the same bits as before, including the first outputs while first is still negative and the taps are clipped by the stream start. NaN, +inf and -inf inputs should give 0, and ±5 should give ±4. A denormal inside range should pass through unchanged. A zero-frame call and snapParameters should both leave all five meters at zero.